When no game is saved, for example after a game over that left only the stage reached, the continue dialog still speaks of a saved game and offers to "load" it. Its title, text and first button should say that nothing is saved and offer to continue from the stage reached. The button's action stays the same.

Today ButtonRow::add records each button's skin place and width, and the measured caption width, once. ModalScreenWithText lays its title out from the skin's text only. So changing a caption or a title afterwards leaves stale geometry. A button that was widened for a longer caption would stay wide for a shorter one. A new title would keep the old size and stay off centre. I will add ButtonRow::caption_changed. It resets the button to its entry's skin_width, keeping its current height, and then measures caption_width again, so the row's widened() check and the next placement see the new width. I will also add ModalScreenWithText::set_title, which sets the text, sizes the title to its drawn text and reruns set_panel_width with the current width so that the title is centred again.

I prefer this to rebuilding the dialog, because the skin is still the source of the base widths. Callers still need to refit the panel afterwards. The test should check the title, body and button caption in both cases, and check that clicking still opens the stage reached.